The random table generator in the parallel parsing tests builds its date column in a way whose result depends on the compiler. The same seed can produce different timestamp text on different toolchains, so a failing case may not reproduce elsewhere. Generated tables should be identical for a given seed.

Today `random_table` writes a date with a single `std::snprintf` call into a 32-byte stack buffer. It passes five `pick(...)` calls directly as arguments. C++ leaves the order in which function arguments are evaluated unspecified. Each `pick` draws from the shared `std::mt19937`, so one compiler may assign the first draw to the month and another to the second. The same seed then yields different timestamps and a different stream for everything drawn afterward. That defeats seed-based reproduction of failures in these equivalence tests.

I will draw month, day, hour, minute and second into named locals first. Initializers in one declaration are sequenced left to right, so the draw order becomes fixed. The draws keep their ranges: month is 1 + pick(12), day is 1 + pick(28), and the time fields are pick(24) and pick(60). Then I build the string with `fmt::format` using `{:02}` padding. That also removes the fixed `char buf[32]`. Adding the fmt include means the test target probably needs fmt linked, and that still needs checking in the build files.